Passing a disk's name such as /dev/loop0 to --target-file, or \\.\PhysicalDrive0 on Windows, is not refused. That mode is for image files, so a device there risks overwriting a whole disk by mistake. It should be refused with a message telling the user to choose disks through --disk or the window's list of disks.

The file-target refusals test is data-driven. It already covers a target that is the image being written, the cached archive, a link to it, and a not-yet-made file inside the cache. Nothing covers a target that is a block device. I am adding a "a disk" row for /dev/loop0, marked not in the cache, that expects the new text: "Cannot write to %TARGET%: it is a disk, not a file…". The backend needs a matching targetIsDisk message, plus an Italian translation. The Backend message count in the catalog test has to go up too. The CLI tests get a Windows row for \\.\PhysicalDrive0, since Windows opens that name as the disk itself.

One edge case is a machine with no /dev/loop0 node, such as a container or a non-Linux system. There the row cannot exercise the disk check, and the test would probably fail on some other branch instead. So when a /dev/ target does not exist, I skip with QSKIP rather than report a false failure. The test should pin down the exact refusal text, with the target name substituted in.